Tab-completing ALSA device names such as "plughw:" in the bash completion script gives wrong results. Bash treats ':' as a word break and replaces only the text after the last colon, so full-name replies get mangled. Completions should insert correctly.

Bash's default COMP_WORDBREAKS includes ':', so when the user types "plughw:" only the part after the last colon is the word being replaced. The helper _corvane_words probably fills COMPREPLY with whole candidates like "plughw:1,0". Bash then inserts that after the existing "plughw:" and produces "plughw:plughw:1,0", or it finds no common prefix at all. The fix is to match the candidates against the full cur value. For each match, the prefix up to and including the last ':' is then stripped, like bash-completion's __ltrim_colon_completions does. I do this inside the script itself and not through that library, because the library may not be installed.

Candidates that do not match, such as "hw:0" and "plughw:2" when cur is "plughw:1", have to drop out before stripping. A cur without a colon must behave as it does now. The test sources the script, sets cur=plughw:, and calls _corvane_words with "plughw:1,0 plughw:2 hw:0". It then checks that the replies are exactly "1,0" and "2", in that order.